The platform window interface cannot yet express a floating, borderless panel. A window has no way to stay out of focus and out of the taskbar, to be see-through wherever its content draws nothing, to drop its shadow, or to take a background colour. It also has no way to be dragged by its own content, without a titlebar. Overlay-style windows such as a small floating widget need all of these. They also need to behave the same on every backend, so the shared window abstraction has to offer them.

The Window interface today offers frame, size limits, title, hiding on deactivate, alpha, ignoring mouse events, ordering, and setting a content view. The style mask knows Titled, Closable, Miniaturizable, Resizable and FullSizeContentView. Nothing expresses a panel that never takes focus, a transparent background, a shadowless window, or a move the user starts from content.

I'll add a NonactivatingPanel bit to the style mask, with value 128, rather than a separate setter, because focus behaviour has to be fixed at creation. In the GTK backend that maps to refusing focus, skipping the taskbar and pager hints, and a utility type hint. I'll add three pure virtuals alongside the existing appearance setters: setOpaque, setBackgroundColor and setHasShadow. I'll add one more, performWindowDragWithEvent, that hands a mouse event to the window manager, which moves the window until that button is released. That is why the header now needs Color.h and Event.h. Every Window implementation has to override all four or it stops compiling, so each backend and any test doubles still need a look.

For GTK, transparency is the tricky part. An RGBA visual only helps if it is chosen before the window is realized, and only when a compositor runs. Without a compositor, the content's outline becomes the window's shape instead. Since ignoring mouse events also sets the input shape, both have to go through one applyShape path instead of fighting each other. Tests should check that a non-activating panel never gets focus, that a non-opaque window shows what lies behind where its content draws nothing, and that a drag follows the pointer and ends when the button is released.